When I tab through the main window, one Tab press in the outlook-style side bar stops on an invisible, nameless widget before the toolbar items get focus. Keyboard and screen-reader users hear nothing there. Tab should go straight from item to item.

OutBar::AddGroup builds a page, names it "outBarGroup_N" and hands it to toolBox_->addItem. QToolBox does not put that page directly under itself. It wraps it in a QScrollArea of its own, and that scroll area takes focus by default. That is where the empty, nameless Tab stop comes from. The page's buttons already take focus themselves, and a scroll area scrolls a focused child into view anyway, so the wrapper gains nothing by being focusable.

I can't reach the scroll area through QToolBox's API. So after addItem I walk up from page->parentWidget() until I reach toolBox_, and I set Qt::NoFocus on every QScrollArea I find. Walking the chain, rather than assuming a fixed depth, copes with any extra viewport widget Qt puts in between. The walk stops at toolBox_ or at a null parent. This needs the QScrollArea include. A test should Tab from the tab bar and record the accessible names it reaches. It should show the toolbar items in order with no empty stop between them.